The main window restores its last position and size from the saved settings without checking them. If a stored value is garbage, not a number, absurdly large, or a zero or negative size, it is used anyway or only partly falls back. If the saved position puts the window's title bar off every connected screen, for example after a monitor was unplugged or the resolution changed, the window opens where the user cannot see or drag it. At startup, bad or unusable saved placement values should fall back to the defaults, and the window should always open somewhere the user can reach its title bar.

Today MDIForm_Load calls Move directly with four values read through settingOr. That helper only checks that the stored string parses as a double. If parsing fails it returns the fallback. Otherwise it returns whatever came back: NaN or infinity if toDouble accepts them, huge numbers, zero or negative widths and heights. Nothing compares the resulting position against the screens. A window saved on a monitor that is no longer attached therefore comes back off-screen.

I want two layers of checking. The first goes in settingOr. A value must be finite and no larger in magnitude than what a window can really occupy. I'll cap it at 32767 pixels converted to twips through rt::TwipsPerPixel, since the stored values are in twips. Sizes get an extra rule: they must be positive and convert to at least one pixel through rt::toPixels. Positions may legitimately be negative, for example on a monitor to the left of the primary one. So settingOr needs to know whether it is reading a size or a position, and its callers pass that flag.

The second layer checks that the title bar is reachable. I'll build a rectangle at the stored left and top, as wide as the window (at least one pixel), with the style's PM_TitleBarHeight as its height. It counts as reachable if some screen's availableGeometry contains its full height vertically and shows at least 100 pixels of it horizontally, or the whole bar if it is narrower than that. Using the available geometry rather than the full geometry keeps the bar out from under a taskbar. Requiring the whole height means the grab area is really there to drag.

If the check fails, only left and top reset to the 1000 default. The width and height, which are already validated, stay as the user set them. I considered clamping into the nearest screen instead, but resetting is simpler and predictable. The new includes are QApplication, QScreen, QStyle and cmath.

Tests should cover:
- non-numeric, NaN, huge and non-positive stored sizes all yielding their defaults;
- a negative left on a real secondary screen being kept;
- a position beyond every screen's available area resetting to 1000,1000 with the size preserved.